Two parts of the desktop code read JSON strictly: the contacts records and the network profile. Each has its own private tree type and SAX builder on top of nlohmann, and the two copies already differ in small ways: depth handling, how numbers are kept, byte-order-mark refusal, and error text. I want the contacts reader to use one shared strict JSON reader, the same one the network profile uses. Every contacts error message, depth limit and integer rule must stay exactly as it is today. Fixes and limits should then live in one place and not drift apart again.

Today the contacts reader has its own `Node` struct and a `TreeBuilder` SAX handler. `Node` keeps every object member in order, duplicates included, so the record readers can refuse a recognised key that appears twice. `parse_tree` first refuses a leading byte-order mark. It then runs `nlohmann::json::sax_parse` in strict mode with comments not ignored. If the builder set its too-deep flag, it reports "the document is nested too deeply", and any other failure becomes "the text is not one valid JSON value". The builder stores only containers up to `kKeepDepth`. A container one level deeper becomes a `deep` placeholder, and nothing below it is kept in memory. `open` fails once the level goes past `max_depth`, so the file readers accept depth 128 and refuse 129. The service list passes the largest `size_t`, so it has no limit.

The network profile has a second, slightly different builder. Its value type has no placeholder kind, it folds signed and unsigned integers into one kind, it enforces a fixed limit of 128, and it cleans nlohmann's error text so the "last read" fragment is not echoed. That is the duplication this work removes. The profile file moves to a service namespace and uses a shared `strict_json` library. I am moving contacts onto that same library.

For contacts, the shared parser needs a few options: a maximum depth, a keep depth, and whether to refuse a byte-order mark. It also needs an error that says which of three things went wrong: BOM, too deep, or syntax. I keep `parse_tree` as a thin wrapper that fills those options with `kKeepDepth` (still local, since only the contact records are that shallow) and turns each error kind back into today's exact message. I use a switch over the kinds rather than passing the library's text through. That keeps the contacts messages fixed even if the shared text changes, and the compiler warns if a kind is added and not handled. The syntax case falls out of the switch to the generic message. The limits become `strict_json::kDefaultMaxDepth` and `strict_json::kNoDepthLimit`, and I need to check the default is still 128 with the same "greater than" test. The local `is_integer` becomes `strict_json::is_int64`. It has to accept a signed integer, or an unsigned one no larger than the int64 maximum, and refuse floats. Both `updated_at` and `server_time` depend on that rule.

I could have made the shared library reproduce one of the two builders exactly. Contacts needs the placeholder kind and the unsigned value, though, so the shared `Node` probably has to carry both, along with the kind names the record readers already test (`array`, `object`). Then the rest of this file only needs `using strict_json::Node`. The profile code probably leaves the BOM option off and keeps its own error cleaning, but that still needs a look.

The edge cases are about order and limits. A BOM must still be reported before any parse. Too-deep must win over syntax, because nlohmann reports a failure when the handler stops it. Keys deeper than the keep depth must not be stored. Duplicate members must still appear twice so the "given twice" checks keep working.

Tests should pin each contacts message to its input. A leading BOM gets the BOM message. Nesting at 128 is accepted and at 129 is refused in the file parsers. Deep nesting inside a skipped member of the service list still parses. A duplicated recognised key is refused. An `updated_at` or `server_time` of 2^63 or a float is refused, and the int64 maximum is accepted.